File-series operations (integration, projections, average, composite, row stacking) currently accept members of any size. A member whose extent differs from the first member's is silently mixed into the result. Such a member should instead be reported with its size and left out while the loop goes on, so that every result is built from images of one consistent size.

Today qto_fs_read reads a member straight into DATA and VARIANCES of XMAXDAT by YMAXDAT. The member's extent becomes the file's, and it returns false only when the file is not read. Nothing compares a member with the others, so a differently sized image is accepted. Worse, the readers cut an image to their arrays, so a member larger than the arrays looks the same size as one that exactly fills them. I record the first member's size in QtoFileSeries as xsize and ysize. I then read each member into a work buffer one pixel larger each way. That way any other extent shows up even though the image gets cut. When the first member filled its arrays, I find its true size by reading it again into doubling arrays. The read then gives one of three outcomes: read, not read, or of another size. I can't simply check whether the extent is within XMAXDAT by YMAXDAT, because two oversized members of different sizes would then pass as equal.

The callers change with this. In qto_fsintegrate and qto_fsprojections, "File not input" should be written only for a file that was not read. The size mismatch is warned inside the reader. In both cases the member is left out, which means a zero scan or an entry in the unread list. qto_fsinput gives a zero row for any member left out. The header comment and the qto_fsinput comment need updating to match. A test should take a series with one member of a different size and check three things: the warning text includes W by H, that member is left out, and a series larger than the arrays still compares equal.